Closing a file descriptor when its owner goes away is written out several times over. This file has a small local closer for the pidfd in TerminateApp. The spawn code has its own descriptor class, a vector guard for the lifted stdio descriptors, and hand-placed close calls on the child and error paths. One owning descriptor type should be shared across the platform layer, so that every descriptor is released the same way and no path can leak one or close it twice.

TerminateApp opens a pidfd through SYS_pidfd_open and holds it in TFdCloser, a file-local struct with a public Fd field whose destructor closes it when it is non-negative. The spawn code has a fuller TOwnedFd class with Get, Reset and Close. That class is moving into a shared header, platform/sys/TOwnedFd.h, and will probably gain a constructor that takes a descriptor and a Release method, since the spawn path hands its pidfd over through Release and TChildProcess now holds a TOwnedFd. Once that exists, TFdCloser here is just a second, weaker copy. So I include the header, drop TFdCloser, build a const TOwnedFd from the syscall result, and read it through Get() everywhere Fd was used.

The behaviour should stay the same. A failed pidfd_open still returns taFailed before any signal is sent. After that the flow is unchanged: SIGTERM first, WaitEnded with the timeout, then SIGKILL, and the descriptor is closed on every return by the destructor. I still need to confirm that TOwnedFd's close skips -1, as the old RetryClose did, so that the failed-open path never calls close(-1). I also need to confirm that Get() is const, because pidfd here is a const object. A test would check three things: a bad pid returns taFailed, a child that exits on SIGTERM gives taEnded, and one that ignores SIGTERM gives taKilled, all without leaking descriptors.